The catalog-graph tests keep their own private helpers for building checked catalogs from inline Fluent sources, assembling a compile request, running the graph check and spelling out an expected positioned error. Other compiler tests need the same fixtures, and copying them into each file would let the copies drift apart. I want one shared set of these fixtures that any compiler test can include. Their behaviour must stay exactly the same, so that the existing catalog-graph expectations (owner lookup order, duplicate-layer refusals, @param refusals) keep passing without edits to their data.

Today the catalog-graph test file opens with an anonymous-namespace block. It holds a `Cat` aggregate (path, package, locale, source, precedence defaulting to 0, layer defaulting to "base", and a missing-param-type policy defaulting to Warning). `checked` runs `analyze_catalog` on each `Cat`, reports the source through `ADD_FAILURE` and aborts if parsing fails, then fills a `CheckedCatalog` and indexes it. `request_with` builds a `CompileRequest` with schema version 1, active locales {"en"}, the given packages and fallbacks. `graph_of` chains these into `check_catalog_graph`. `at` builds an `I18nError` with path, byte range, line, column and message id. None of this is specific to the graph check, and any other compiler test that wants catalogs built from inline sources would have to copy it.

I plan to move the block into a shared test header, `compiler_test_catalogs.h`, and include it next to `i18n_error_printer.h`. The alternatives are a test-only library with its own source file, or leaving the helpers in place and copying them. Copying is the drift I want to avoid. A header is the lightest option, and the pieces are already small free functions. Because several test translation units may include the header, the functions have to be `inline` or have internal linkage so the linker does not see duplicate definitions. That still needs checking once a second test includes it.

Names that were fine inside one file become too generic in a shared header. `at` reads like a container accessor and could easily clash or confuse, so it becomes `error_at`. `checked` is equally vague and becomes `checked_catalogs`. I update every call site here to match: the duplicate-layer, translation-param-declaration and unsupported-param-type rows, and the owner-source lookups in `OwnerSourceStackingOrder`. `graph_of` keeps its name, since it is descriptive enough, and the `Row` tables keep calling it.

The main edge case is the `Cat` aggregate. The row tables use positional brace initialisation, for example `{"over.ftl", "a", "en", "...", 0, "override"}` and `{"a.ftl", "a", "en", "m = A\n", -3}`. The shared struct therefore has to keep exactly this field order and these defaults, or the rows would silently bind to the wrong members. The abort-on-parse-failure behaviour and the request defaults (schema 1, active locale "en") also have to come across unchanged, because expected messages such as "locale en, layer base" depend on them.

Alongside this I am pulling the pattern walkers (`walk_pattern`, `walk_expression`, `walk_arguments`) out of the catalog analysis source's anonymous namespace into a `pattern_walk.h` header. Their documented order stays the same: a select before its selector, a call before its arguments, named arguments after positional ones. This is the same move in production code, letting another pass probably reuse a shared piece without duplicating it. The build files likely need to list both new headers, and that needs a look.

For tests, the point is that nothing observable changes. The existing `Refusals` rows, with their exact codes, messages, byte offsets, line and column numbers, message ids and related locations, must pass as they stand. `OwnerSourceStackingOrder` must still pick the same winners and still return nothing when the message is absent. A second compiler test that includes the shared header would confirm that it links cleanly from more than one translation unit.